The offline download reports "离线完成" as soon as every stage has finished sending its article requests. At that point the articles may still be downloading. A user who goes offline right after the message can then find articles missing. Completion should be reported only once every article request the run sent has ended. That way the message means the articles are actually stored.

Today walk() fires each consult_article.php request through QLHttpRequestThread::create()->getUrl and drops it. Nobody reads the answer, because the response cache stores it on its way. The finishing stage in finish() waits only for counter_ >= kAllWalked, so completion follows the walks, not the answers. I keep the stages unblocked and do not make walk() wait per request, since that would serialise the downloads. Instead I issue each request through httpLoad with an HttpRequestSpec that also sets maxBodyBytes. I keep a count of requests sent and not yet ended under the mutex, raising it before sending and lowering it in a new articleEnded(). That function also turns the network activity off and notifies changed_. finish() then waits for all walks done and the in-flight count at zero.

The destructor is the edge case. Answers may arrive after the object is gone, or never arrive. So the callback holds a weak_ptr to self_ and does nothing if it has expired. A closing flag set in the destructor releases the wait, so joinThreads() does not hang. I still need to check that self_ is reset before late callbacks could run, and that the activity on/off calls now balance. Tests should check that completion is delayed until the last article ends, that stop() still completes the run, and that destruction with requests outstanding returns promptly.